The last storable minute of a punch line (47:59 from the line's midnight) is written as the bare number 2879 in the hand-correction code of the punch generator. It should come from the one shared definition of the day's minute limits, so the bound cannot drift from what the rest of the code accepts.

In correctByHand, when the punch count is odd and the profile's exit falls after the last used user punch, I fill the missing exit with std::min(2879, e.profile.exit). That 2879 is the last minute a user line can hold: 23:59 of the following day, stored as minutes plus 1440. Other places repeat the same number, for example InsererPointage's range check. The named constants MinutesJour, DerniereMinute and DerniereMinuteStockee currently live in a day-text header, so code that only needs the bounds would have to pull in parsing code to get them.

I move those constants into calendar/HeureTexte.h, include it here, and clamp with DerniereMinuteStockee. The sibling generator, the programme-minute header, InsererPointage and the day-text code switch to the same names. The behaviour should stay the same. A test should check that an exit past 47:59 is still clamped to 2879 and that the inserted value is still accepted by InsererPointage.